When a note is saved, the page is written first without waiting for the disk, and its info block (original title, original URL, comments and the save time) is added afterwards by a second rewrite of the file. The note therefore hits the disk twice. It also briefly exists without its metadata, and if the rewrite fails it may stay that way. I want the saver to accept the info block with the save request and write it into the page in that single write, waiting for the disk then. The caller should be told whether the block went in.

Today TNoteSaver::Save builds the page with NotePage::Build and hands it to WritePage. WritePage calls AtomicFile::Write with Flush::No, because it assumes every caller rewrites the file next to add the info block, and that rewrite is the one that waits for the disk. The cost of that assumption is two writes of a possibly large note and a gap in which the note has no block.

I'll add an optional Info to NoteSaveRequest holding originalTitle, originalUrl and comments, plus an infoWritten flag on NoteSaveResult. The block needs to be built the same way SaveNodeToXML builds it, so I'll pull out NodeInfoBlock. The splice also needs to match what addXMLInfoToHTML does to a file, so I'll expose WithInfoBlock over a page string. Doing it in memory is better than calling addXMLInfoToHTML on the file afterwards, since the whole point is to avoid that second rewrite. The title passed in is the name the saver actually took, not the one requested, so a renamed note like Tips-1 is named correctly. The time is RegionalFormats::Now().

Edge cases: NodeInfoBlock returns an empty string when the block cannot be made. In that case I skip the splice and leave infoWritten false, so the caller can still fall back to the rewrite. WritePage gets a complete flag and flushes to disk only when the block is in. If the write fails, infoWritten goes back to false. Callers that still rewrite afterwards probably need to check infoWritten, and they need a look.

The test should save onto a taken name. It should then check that the block appears exactly once and that the WARNING and begin lines open the file. It should check that LoadNodeFromFile reads back the title, URL and multi-line comments, that the body survives, and that the existing note is left untouched.